The HTTP layer and its tests read and write the engine's quit word directly, with atomic_ref on zn_core.quit. That ties them to the layout of the core state. Quit should be set and checked only through the engine's own entry points. There should also be proof that calling the engine's Quit from another thread ends an HTTP request that is stuck waiting on a silent server.

Right now Stopped() in the HTTP code treats a request as over when cancel holds exactly 1 or when zn_core.quit, loaded through atomic_ref<uint8_t>, is nonzero. The multithreaded tests use the same trick in the other direction and store 1 into the byte to simulate a quit. So the tests prove that the raw byte works. They do not prove that the real path does, which is the engine interface's Quit called by a host. I'll switch Stopped() to ZNI_IsQuitting() from core_frame.h. In the tests, the "quit set beforehand" case will call ZNI_SetQuitFlag(), and the opener test's quitter thread will call engine->Quit() through ZNI_FillInterface() and ZNI_GetInterfaceTable(). The TearDowns still clear the byte directly, because no engine call clears it. I'll note that in a comment rather than add a reset function just for tests.

The new test should pin down the cross-thread case end to end. The server holds the request and never answers, and the timeout is 60000 so a timeout can't be what ends the wait. A second thread waits until the server has received the request, then calls engine->Quit(). Meanwhile the main thread's engine->HTTPRequest must return -4 and leave the response empty. If the quit signal is missed, the wait hangs until the long timeout instead of returning promptly. The test also runs under ThreadSanitizer, where any unsynchronised access to the flag should show up as a race.